The contact grid can only read its listing forward, one page after another, from the first row. Jumping to a row far down, reading backwards from a key, or opening at the end of the list is not possible. The keyset condition it builds is also slow: a spelled-out OR of equalities makes both database engines walk the index from its start rather than seek to the cursor. Pages should be readable from the start, after or before a key, or from the end, with rows skipped where needed, and each read should start its index scan at the key.

Right now `after()` builds the cursor condition as a chain of alternatives, `k1>? OR (k1=? AND k2>?) OR ...`. `bindAfter` has to match that by binding the first key once, the first two again, and so on, so three keys take six parameters. `orderBy()` only sorts ascending. That is enough for reading forward page after page, but it is also why the query is slow. Neither engine treats that OR chain as the start of an index range, so every page scans the index from its first entry.

I'll write the condition as a row-value comparison, `(k1,k2)>(?,?)`, which both engines can turn into an index range scan that starts at the key. Each key is then bound exactly once, so `bindAfter` gets simpler. Paging backwards is the same comparison with `<`. So `after` and `before` both call one private `beyond(cursor, comparison)`, and `before` reuses `bindAfter`'s binding. An empty cursor still gives an empty condition, so the first page is unchanged. I could keep the OR form and add a mirror of it with `<`, but that leaves the full-index walk in place and doubles the parameter mess.

Reading backwards also needs the sort reversed. `orderBy` gets a `descending` flag that puts DESC on every key, since a mixed-direction sort would not match the row comparison. Callers should not have to piece together condition, order and limit themselves. So `seek(PageSeek)` returns condition, ORDER BY and `LIMIT ? OFFSET ?` together, and `bindSeek` adds the key, when there is one, and then limit and skip. Its order has to match the SQL: key first, then limit, then skip. Seeks from the start or from the end add no key condition. Only After and Before bind the key. Rows from a descending read come back in reverse list order, and the caller must flip them. The contact store's member and search reads, and the list model's page handling, move to this seek interface. The group listing's pseudo quick-save row still needs adjusting around limit and skip in the caller.

In the tests, the condition strings for one, two and three keys should become the row-value form, with one bound value per key. `before` should equal `after` with `>` swapped for `<`. `orderBy(true)` should put DESC after every key. Against both engines, with rows that share first keys, each kind of seek (start, after, before, end, with skip) should return exactly the slice of the fully sorted listing it names.